Two hand-off tests each set up the same environment before clicking the help label. One checks that help opens the page in the browser through xdg-open. The other checks that quitting while the browser still runs reports nothing. Each test repeats the same PATH, BROWSER and XDG_* overrides and the reopen-and-click steps. If that setup drifts between them, one test stops isolating xdg-open from the host system. Separately, the lingering fake browser in the quitting test sleeps for a full minute, which keeps a stray process around far longer than the test needs. Both tests should share a single setup, and the leftover process should not outlive the test run by so much.

Both tests in the HandOffTest fixture build the same scene by hand. Each replaces PATH with fakePath(), so the fake bin directory comes first, followed by /usr/bin and /bin. Each clears BROWSER and XDG_CURRENT_DESKTOP and points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at the fakes directory. Then each reopens the window with chooseServices() and clicks the centre of the "Label1" QLabel. The only real difference is which fake x-www-browser is installed beforehand. The first test uses fakeProgram, which records arguments. The second writes a shell script that touches a marker file and then sleeps.

The duplication is the problem. These overrides exist so that xdg-open, seeing no desktop and no configured browser, falls back to the x-www-browser on the fake PATH. If someone later adds another variable to one copy, say because some xdg-open version consults something else, the other test quietly goes back to using the host's real browser. The two copies have also already drifted in naming: one guard is called browser and the other noBrowser, because the second test uses browser for the script path.

I plan to move the block into a protected helper next to fakePath() and argumentsIn(), called clickHelpWithFakeBrowser(). The point that needs care is lifetime. ScopedEnv restores the variables when it goes out of scope, so after the helper returns the environment is back to normal. That is fine only if xdg-open reads its environment when it is spawned. The click starts the process synchronously within mouseClick, and the child inherits the environment as it is then. Later changes to the test's environment do not affect it. I'll write that reasoning into the helper's comment, because a reader would otherwise expect the guards to have to outlive the wait. The alternative is to return the guards, or make them fixture members. That would keep the overrides alive through the whole wait, but it is clumsier and adds nothing for a child process that has already started.

Each test still installs its own fake browser before calling the helper, since the helper only sets the scene and clicks. The waits on the marker or argument file stay in the tests, with the same 20000 timeout. The argument assertion against the help index.html stays as it is.

In the quitting test, the script ends with exec sleep 60. Its only job is to keep xdg-open waiting while the application quits. It does not need to run for a minute, and it probably outlives the test because nothing kills it. I'll drop that to 20 seconds. That is still long enough to be certainly running when the quit happens, since the test only proceeds once the marker exists, and the leftover is shorter-lived.

As for what the tests pin down, they are unchanged. The first still requires the fake browser to receive exactly the help page as its argument, which shows that xdg-open was used and that the fallback reached the fake. The second still requires that quitting while xdg-open waits on a running browser produces no message boxes. The refactor passes if both behave as before. It is worth checking that nothing depends on the environment still being overridden after the click returns.